There is no way to check the DUV effect's editor without a real host window and a person clicking on it. Automated tests cannot see what the editor draws or press its controls. They also cannot tell which part of the screen a change redraws. A harness should be able to reach an open editor through the plugin's normal host-to-plugin entry points. From there it should grab a full rendered frame, inject mouse down, up, drag, double-click and wheel events, and step the redraw to learn what got repainted. When no editor is open, these requests should fail cleanly.

Right now DUVEffect does not override VendorSpecific, so every vendor-specific call goes straight to IPluginVST. The class exposes Engine() and EditorControls(), which give a test the DSP state and the control set. Neither shows what the raster graphics actually paint, and neither sends input through the graphics layer's mouse handling. That gap is the reason GUI behaviour cannot be tested today.

VendorSpecific is already a channel the host can call on any loaded instance, so I plan to override it and claim one probe index. Every other index goes on to IPluginVST::VendorSpecific unchanged, so existing behaviour is kept. A friend class or test-only accessors would need the test to link against the plugin's internals. The probe works with the built binary. The header needs the override declared, and the probe constants and the image and mouse structs need a shared header that the harness can include. That header still has to be written or checked.

Three operations are handled. The snapshot marks every control dirty and draws the whole editor rect, so the frame is complete whatever state it was in before. It then copies the surface row by row using getRowSpan(), because the surface rows can be wider than the editor. The mouse operation maps the probe flags onto IMouseMods and calls the matching OnMouse handler. Only double-click reports whether it was handled. The tick operation returns 0 when IsDirty reports nothing to redraw. Otherwise it draws just the dirty rect and, if given an int array, writes L, T, R and B into it. The edge cases are these: GetGUI() returning null or having no Surface() gives 0, a null or too-small image buffer gives 0, and a null mouse pointer or unknown event kind gives 0. The static_cast to IGraphicsRaster assumes this plugin's GUI is always the raster backend. That probably holds, but I should confirm it.

Tests should cover these points. Any index other than the probe index must still reach the base class. Every operation must return 0 with the editor closed. A snapshot into a buffer narrower or shorter than the editor must return 0. A good snapshot must write back the editor's width and height. Dragging a wheel or rocker through the probe must leave the graphics dirty, so the next tick returns 1 with a non-empty rect, and the tick after that returns 0.